When the ERP drops a damaged lookup file into the pending folder, opening the links fails with "Invalid stream format" and posting stops. The damaged export should not block work. The previous good copy should keep serving, and the bad file should stay pending until the ERP replaces it. The problem should be reported once for each state of the file, not every time the links are opened.

Right now loadOne reads the pending file and calls parsed(). When the bytes are damaged, the LinkError from parsed() leaves LoadLookupFiles and then CodeMapping::LoadLookupsAndMappings before accounts_ and taxCodes_ are opened. Nothing has been moved by then, so the old link copy survives, but the table is left unloaded and the whole opening fails. I want to catch the LinkError around the parse/write/remove step. The pending file stays where it is, and the code falls through to reading the local copy exactly as it does for a locked file. A local copy that is itself unreadable should also not throw: I clear its rows and report it. Throwing would make one bad file block everything again.

LoadLookupFiles will return a QStringList of problems instead of returning void, and LoadLookupsAndMappings passes that list on after opening the mappings. Callers probably need a look so they show it. To avoid repeating the same message on every opening, I keep a set of keys built from path, size and last-modified time. A file that is rewritten but still bad is then reported again. The test should check that the old copy is still loaded, that the pending file is still there, that one problem naming the pending path comes back, and that a second load returns nothing.